When the trim bar is clicked between two frames, the preview shows the later picture, but "[" and "]" set the range from the playhead position, which can be slightly earlier. The fields, the stored range and the exported file then disagree with what the user saw. The set buttons should take the time of the picture actually on screen.

Right now TrimPanel's set buttons read position(), which wraps currentTime(). That is the core's positionUs(): the last time sought or the playing clock. A seek that lands between two frames shows the next frame, so the position sits a little before that picture. The range then starts or ends a few milliseconds early, and the export disagrees with what the user picked. I want a pictureTime() in RDMoviePlayer. It waits, bounded, for a pending seek or refresh to be drawn via waitUntilDrawn, then returns the drawn picture's timeUs. I keep that wait short, well under the snapshot's 10-second wait, because a click should not hang. If the wait fails, or there is no picture (an audio-only file), it falls back to currentTime().

PreviewHost exposes this in seconds, and TrimPanel uses it for both buttons. position() goes away. The start button should set the bar's progress from the same time, clamped to [0,1], not from fraction(). A test on a 50 fps file should click between frames and check three things: the snapshot shows the later frame, the fields and the stored microseconds match it, and the export starts on the "[" picture and ends one frame before the "]" picture.